Converted text varies with the user's language. Dates in mail headers and numbers in document text take the user's locale, so the same document converts differently on different machines. Keep the environment's character set, but make dates and numbers read the same everywhere ("22.00", "Tue, 03 Jul 2007").

Right now main calls std::setlocale(LC_ALL, "") at startup, so the window process takes the whole environment locale. A converter launched in converter mode does the same in RunConverterProcessIfAsked. A forked converter relies on inheriting the window's locale. The mail filters format dates with strftime using %a and %b, and those names follow LC_TIME. Number formatting follows LC_NUMERIC. Under a German or French locale, the output text changes.

I only want the character set from the environment, so I'll put one helper in charset that sets LC_ALL to "C" and then LC_CTYPE to "". Both main and RunConverterProcess call it. The forked path calls it too, because a window may have taken more of the locale. It has to run before any thread starts, since setlocale is process-wide. A test should pin down that, with LANG set to de_DE.UTF-8, a msg or pst date still renders with English names while the UTF-8 code set is still detected.